ShowRefreshPriceDetailPanel computes the price detail panel's top edge and row height on every refresh, though only panel creation uses them. That misleads readers into thinking the geometry updates per call. Keep the panel's behaviour unchanged while making it clear that its frame is fixed at creation.

On every call, ShowRefreshPriceDetailPanel derives `top` as BaseYCoor - kViewHeight - 2 and `row` as floor((BaseYCoor - top) / 9). The only consumer I find is the initWithFrame call inside the `if (!priceDetailPanel)` branch. That branch builds the panel as {0, top, 90, 8 * row} with eight rows, seeds the seven names from kNames plus "换手", and adds it as a subview. Later refreshes never touch the frame, so computing the geometry outside the branch suggests a per-refresh layout that doesn't exist.

I'll move both values into the creation branch and rename `row` to `rowHeight`, since it is a pixel height, not an index. I'll add a short comment that the panel starts with the eight rows of a share and is laid out for the stock's kind afterwards. The risk is the rest of the function: I still need to check that nothing after this block reads `top` or `row`, or narrowing their scope will break the build. A test should pin the panel's frame on first call and show that a second call leaves it unchanged.